A single Check or a validity test can be interrupted today. While the ladder yields, or while a message is showing before the record is filed, clicks on Next, Delete, a level button, Check All and other commands still act, and the window can be closed. The record or the collection files can then change in the middle of the check. These two commands should behave like Check All: every command except Abort is refused until the record is filed. Separately, a sudoku the ladder solves but which has several solutions should not be filed, and the report should name the level it was refused from.

Today `checkOne` and `validityTest` never set `CheckBusy`. The guard that refuses commands during Check All therefore doesn't apply to them. `checkOne` calls `rateShown` and then files the record by writing it in place or calling `moveRecord`, and messages can pop up along the way. Any click handled during a ladder yield or a message box reaches the model as if no run were active. It can move to another record, open a level, delete, or start another run, and the record then gets filed against a state that has shifted underneath it. `validityTest` has the same gap between its messages and writing the solution.

My fix is to treat each of these commands as a run without the progress panel. A small pair, `startAloneRun` and `endAloneRun`, sets and clears `CheckBusy` and calls `changed()` so the window disables its controls. That pair replaces the bare `changed()` calls after filing in `checkOne`. `validityTest` becomes a wrapper around a `testValidity` body, so the flag can't be left set on one of its early returns. Reusing `startRun` doesn't fit, because it brings up the progress panel and steps, which a single record doesn't need. The flag has to be cleared on every exit: the NotASudoku return, both filing paths, and the unsolved branches. In the level-9 case the flag comes down before the "could not be solved" message, because the record isn't touched. For a moved record it comes down after `moveRecord` and before the Outlaw message, because by then the filing is finished.

One consequence needs care. `rateShown` copies `CheckBusy` into `board_.CheckBusy`, and that copy is what makes the ladder yield. Now that a single Check raises `CheckBusy`, copying it straight across could change where the ladder yields. I intend to copy `CheckBusy && Checking`, so yielding stays tied to what `Checking` says, as in the batch runs. Whether a single Check runs with `Checking` set, and so whether its ladder still yields, still needs a look.

In `rateShown` I also want the uniqueness count to apply to solved records. The ladder can finish one of several solutions of a puzzle, and filing such a puzzle at a level is wrong. So `countSolutions` runs on every path except the level-9, non-import unsolved case, which returns early as it does now. The refusal message names `files::levelName` of the rated level when the ladder solved the puzzle, and of level 9 otherwise. The stored solution is the ladder's grid when it solved, and the search result otherwise. The work grid is cleared in both cases. The header comment on `Rating` should say that a record with no solution or with several is NotASudoku whatever the ladder did, and the `CheckBusy` comment should list the single Check and the validity test.

A model test should run Check and then the validity test on a yielding Extreme record. During the first yield or message it should fire each command once: navigation, Go to, a level button, Check, the validity test, the batch runs, Delete, Remove Duplicates and a filter. It should assert that `mayClose` is false at that moment and that no prompt consumed an input. Afterwards it should check that only the expected closing message appears and that the level-7 file holds the records with just the checked one given its solution. No other collection file should appear, and the caption and givens should be unchanged. A window test should confirm that only Abort and the dump options stay enabled while a single Check yields.